When the JACK device periodically re-measures the offset between its clock and JACK's, every small fluctuation in the reading is adopted. Readings scatter by a few microseconds on a loaded machine, so clicks jitter back and forth by a frame. The offset in use should stay put under measurement noise and change only when the clocks have really drifted apart.

Right now refreshClockOffset takes measureClockOffset, passes it through chooseClockOffset, and stores the result straight into clockOffset_. chooseClockOffset already treats anything within kSameClockTolerance (1 ms) of zero as the same clock and returns 0. Any reading outside that band goes through unchanged, so each refresh replaces the stored offset with the newest noisy sample. Scatter of even a few microseconds can cross a frame boundary, and that is why clicks move by a frame from one refresh to the next.

My fix is hysteresis against the value already in use. I'll add a pure static settledClockOffset(current, candidate) that keeps current when the candidate is within a scatter threshold of it and returns the candidate otherwise. The threshold is 10 µs: about half a frame at 48 kHz and about two frames at 192 kHz, which is not finer than the scatter I can measure. I'm choosing this over averaging because averaging would still creep. The comparison is <=, so a difference of exactly the threshold still counts as noise. The 0 that chooseClockOffset returns goes through the same check, so a switch between 0 and a measured offset also needs a move beyond the threshold. I'll declare the function in the header next to chooseClockOffset. Tests should cover the equality boundary, a change one past it, negative differences, and the cases where current or candidate is 0.